The vehicle detail controller keeps its own counters for detail and plan loads and a plain flag for a capacity change in progress, while other controllers each do this differently. Stale answers should be dropped the same way everywhere, and the loading overlay should stay up until the reload after a post has finished.

Today `fetchDetail` increments `m_detailLoad` and also bumps `m_planLoad`, so that a travel plan still in flight for the replaced load is ignored. The butlers callback and the nested detail callback both compare their captured number against the counter, and `fetchTravelPlan` does the same with its own counter. `m_capacityBusy` is a bare bool guarding `changeCapacity`. Other controllers repeat this with their own `m_load`, `m_latestRequest`, `m_configBusy` or `m_rescheduling`, so I want one shared mechanism. An `AnswerTickets` member keyed by a small `Load` enum (`Detail`, `Plan`) replaces the two ints. `BusyGuard` replaces the bool, probably so the flag is released consistently on every path.

In the source file, the callbacks switch to `issue`, `isLatest` and `drop(Plan)`. `changeCapacity` and `postWithReload` have to move to the guard, and the overlay should be dismissed only after the reload ends, not when the post returns. Tests should check three things. A detail answer from an older load is ignored, and so is a plan answer from a replaced load. A second capacity change is refused while one is pending and allowed once it has finished. The overlay stays visible until the reload has completed.